The title, option and config screen tests each carry their own copy of the same scaffolding: a per-frame trace type with near-identical fields, a helper that holds a key down for one frame, the bookkeeping that records one snapshot per frame and copies the run's outcome back, and a hand-written table loop for "at frame N expect X". The copies have already drifted. One trace has a time-out flag and another does not, and pad-button helpers differ. I want one shared version of this harness so the screen tests stay short and consistent, and new screen tests are easy to add.

Right now `RunTitle` builds a `TitleTrace` by hand. It resets the front-end globals, sets up a `ScreenRun`, and installs an `after` callback that fills a `TitleFrame`, stamps `s.left`, pushes the frame onto `t.frames` and returns `row.enough && row.enough(t)`. After `RunScreen` it copies `next`, `exitCode` and `timedOut` back into the trace. The option and config runners do the same thing with small differences. `OptionTrace` has no `timedOut`, `ConfigTrace` has no `exitCode`, and each file defines its own `PressOn` and its own pad-button helper. This is plain duplication, and the drift between the copies is the real cost.

My plan is to add a generic `Trace<Frame>` that carries frames, `next`, `exitCode` and `timedOut`, together with the 1-based `operator[]` and `count()`. `TitleTrace` then becomes an alias. Next to it goes a `RecordScreen<Frame>(run, read, enough)` that owns the push-back, sets `left` on each frame, and copies the outcome. The title runner then only has to say how to read one frame. `PressOn` and a pad-aware `ButtonsOn(pad, …)` move into the shared screen-running file beside `RunScreen`, so this file's local `PressOn` goes away and only `Skip` stays.

A few edge cases follow from this. `RecordScreen` has to set `left` on the frame before it calls `enough`, because the option runner's predicate reads `sofar.frames.back().left`. It must also accept an empty `enough`: config passes none, and a title row's `enough` may be unset, which the old `row.enough &&` guarded against. Time-out tracking is leaving `RunScreen` itself. `run.timedOut` is no longer set there, either on the frame-limit path or from `program.timedOut`. So `RecordScreen` has to work the flag out itself and still catch a program-level timeout, probably from the frame limit and `enough`. That needs a careful look so the title check `timedOut && frames.empty()` keeps its meaning.

The repeated "step table" pattern becomes an `AtFrames(trace, {{frame, a}, …}, fn)` helper that hands each frame plus an `At` record to a lambda. The old title check opened with `ASSERT_GE(t.count(), 16)` and ran a `SCOPED_TRACE` per frame. I'm dropping the explicit assert, so `AtFrames` should keep the per-frame scoped trace. It also needs to fail cleanly rather than throw from `frames.at` when a listed frame is missing, probably by asserting the count covers the largest frame. The follow-up checks on `t[3]`, `t[4]` and `t[16]` rely on that too. Likewise, `TEST(TitleRules, EachRuleHolds)` collapses into `CheckEachRule(kTitleRules, RunTitle)`. That helper needs to keep the per-rule `SCOPED_TRACE(row.rule)`, the empty-timeout expectation, and the trailing `ResetFrontEndGlobals()`.

While I'm here I'll tidy `AllOnSlots`. The local `Word` struct and loop turn into an `OnSlots(word, bricks, num)` helper joined with `&&`. It is equivalent: a word fails if any counted brick is off its slot or unset, and a word with zero bricks still fails, through `n > 0` at the end instead of an early return. The other screen files change in step. The option and config runners move to `RecordScreen`, and their `PadButtonOn` / `ButtonsOn` calls become `ButtonsOn(g_pad, …)`.

No new behaviour needs testing. The existing rule tables are the pin. Every title, option and config rule should still pass unchanged. A row with a deliberately too-short trace should report an assertion failure, not crash, and a row that leaves the screen early should still stop recording on the frame it leaves.